Settings are written back to the hive many times with values that have not changed, on every connection and on many requests. Each of these writes commits the hive to disk, which wastes disk work. A write that would store the same type and the same bytes already there should cost a read only. ActiveSync device strings under HKEY_CURRENT_USER are written by their own separate code path. That path should go through the common settings writer so it benefits too and stays consistent with the rest.

Today `Write` opens the hive, makes sure the key exists through `CreateKey`, and always calls `SetValue`. Every commit of the hive reaches the disk. Many values, such as the device identity strings written in `WriteActiveSyncValues`, are rewritten identically on each connection and request, so most of these disk writes change nothing. The fix is to look up the current value with `QueryValue` before setting it. If the call succeeds and the stored type and length match and the bytes compare equal with `memcmp`, I return true without writing. When size is zero I skip the memcmp, so an empty string or binary stored under the same type counts as unchanged. Any failure to query, for example a missing value, falls through to `SetValue`. Doing this inside `Write` covers the DWORD, string and binary writers in one place instead of putting checks at each caller.

`WriteDesktopString` in the RAPI code duplicated this logic for HKEY_CURRENT_USER. It went straight to `SettingsHive` and `SetValue`, so it would miss the check. I am adding a `WriteString` overload that takes a `Root`. The existing key-path overload will forward to it with HKEY_LOCAL_MACHINE. Then I can delete `WriteDesktopString` and its local `View` helper and call `settings::WriteString` with HKEY_CURRENT_USER. Its byte encoding differs slightly, writing `utf16()` directly versus packing low and high bytes, but on a little-endian host the bytes should come out the same. The header comment needs to say the root defaults to HKEY_LOCAL_MACHINE.

A test should check three things. Writing the same value twice reports success and leaves it intact. A change of type or length with the same prefix still gets written. The HKEY_CURRENT_USER string lands under the right root.